The test helper that records opened file URLs no longer catches the help page once help opening can be decided by something other than the desktop URL services. Tests that expect help to open in a browser should keep recording the page, and should not affect later tests.

UrlRecorder currently only registers itself as the "file" URL handler with QDesktopServices and unregisters it in its destructor. Help pages now go through HelpPage, which probably picks its own way to open a page when no opener is set, for example assuming no browser is present. In that case the page never reaches QDesktopServices, so `opened` stays empty and the help tests lose their evidence. I want the recorder to stand for a desktop that has a browser, so I give HelpPage an opener that forwards to QDesktopServices::openUrl. The handler registered here then records the URL exactly as before.

Teardown matters. The opener captures nothing from the recorder, but it is global state. So the destructor clears it with an empty opener before unsetting the handler, and later tests get the default path back. The F1 test, which registers its own HelpCatcher, needs the same pairing. A test should check that asking for help while a recorder exists records exactly one file URL.